When an event's category moves it from a graded total to a three-judge (premiership or championship) total, or the other way, retotalling leaves behind the placings the old kind of total wrote. Grids and sheets can then show stale results that no longer apply. After any retotal, an event should hold only placings of its current kind. Also, the same dance-id extraction loop is written twice and should be shared.

Today, before an event is totalled, `Keep_Category_Placings` drops the placings of dances the category no longer holds, but nothing removes the tables that only the other kind of total fills. A graded total writes `overall_results` and `national_results`, while a three-judge total writes `dance_results` and `tie_break`. Each total probably only rewrites its own tables, so after a category change the old kind's rows stay. I will declare `Clear_Other_Kind_Placings(db, competitionId, eventCode, threeJudge)` next to `Keep_Category_Placings`. Like that function, it runs inside the caller's transaction and deletes by `competition_id` and `group_id` from a fixed list of table names. Doing one pass per total keeps this independent of whoever changed the category. I still need to check the totalling paths in EventTotals and make sure each one calls it with the right kind.

Separately, `Dance_Ids` only takes `EventDance`, and `idsOf` in Categories repeats the loop for `CategoryDance::danceId`, which is a `qint64`. I will make it a header template over a pointer-to-member, so the id type follows the field. I will keep an inline `EventDance` overload so existing callers are unchanged. Tests should total an event as graded, switch it to a three-judge category and retotal, and then check that its `overall_results` and `national_results` rows are gone while another event's rows survive. A test for the reverse direction should cover `dance_results` and `tie_break`.